The paced sender forgets any lag beyond kPacedBurst. If its writer or thread stalls while the stream is queued, the missed time is written off, so the output runs behind for good. A stream that arrives slightly faster than the nominal rate fills the queue until the oldest chunks are dropped. I want a sender that is behind, or holding a growing backlog, to catch up at a modest rate above the stream's rate, never in one big burst. When the stream itself arrived late and the queue ran empty, the missed time should still not be made up.

Today SendDue treats every kind of lateness the same way. If there is no run, or DueNs(run_sent_) is earlier than now_ns - burst_ns_, it starts a new run at now_ns - burst_ns_ (or now_ns for the first run). It then sends whatever is due. A writer that blocked for 49 ms therefore loses that time: the schedule moves forward and the queue keeps the extra data. The sender also never sends faster than the rate. So if the producer runs a little above the nominal rate, the queue only grows, and the overflow path drops whole chunks. Both come from one rule that serves two different cases.

I separate those cases. When the queue has run empty since the last chunk, the stream came late. Resetting the run to at most kPacedBurst in the past is still correct there, so I keep that behaviour behind a new waited_ flag. The flag is set when the loop leaves with an empty queue and cleared on each pass. In any other case, lateness comes from the sending side, and the sender should make it up. It must not dump the backlog in one go, since the receivers are paced too. For that I keep a second clock, free_ns_. After each write it moves forward by one chunk's time at 5/4 of the rate, from no earlier than now minus kPacedBurst scaled to that faster rate. So at most about a burst's worth goes at once, and after that one chunk leaves every 0.8 of a chunk interval. A chunk leaves at the later of its due time and free_ns_. A sender behind schedule is therefore limited by free_ns_ until it reaches the schedule again.

The faster producer needs one more rule, because being on schedule does not drain a queue that fills faster than the rate. When the queue holds more than half its chunks, the due time is ignored and only free_ns_ applies. Once a chunk goes out ahead of its due time, I restart the run at now_ns, so the even schedule continues from that point. Otherwise it would hold back the next chunks once the backlog falls below half. I considered a larger burst or a one-time reset instead, but both recreate the burst the pacing exists to prevent. The catch-up constants are computed once in the constructor. Their integer division truncates by less than a nanosecond per chunk, and that error does not build up across a run because due times still come from DueNs.

The header comment must describe the new behaviour, and the lock annotation must list waited_ and free_ns_. The uneven-rate test queues 3000 chunks into a queue of 3000. With the new rule that counts as a backlog, so its queue has to double to keep it testing the plain schedule.

The tests should check exact write times. In the stall case, the first chunk leaves at 0, the second is due at 1 ms, and the sender then resumes at 50 ms. Three chunks go together, the next chunks are spaced exactly 0.8 ms apart until the schedule is met, and every later chunk leaves exactly on n ms. In the overflow case, the ten kept chunks start with a few together, continue at 0.8 ms while the queue is above half, and return to 1 ms once it is down to half.